Every computer opponent in a game plays at the single standard level, and a player who wants a tougher match has no way to ask for one. Starting a game should let the player choose stronger computer opponents for both computer seats, and leaving that choice off should keep the current opponents exactly as they play now.

Right now the GameSession constructor connects seats 1 and 2 to the one computer_ seat and the local seat to local_. Start resets the setup, applies hints, loads the player and deals, and it never touches the seat inputs again. I will keep a second seat object next to computer_ and choose between the two in Start, based on the request's new option. The choice has to happen on every Start, not only in the constructor, because a session can be reused. If it were set once, an earlier strong game would stay wired into a later normal one. The constructor keeps its default wiring to computer_.

The strong seat needs its own random source. When a seed is given I reuse it, so seeded runs stay repeatable. Otherwise I combine two random_device draws into 64 bits. It is worth checking that pulling randomness this way does not disturb the sequence of DeckRng. Tests should cover three things: with the option off, both computer seats still use computer_; with it on, both use the strong seat; and a strong game followed by a normal Start switches back.